The page's server has two ways of keeping clients waiting. A request whose head lines end in a bare LF is never seen as complete: the connection sits until the head deadline runs out and gets no answer at all, when it should be refused at once. And clients that read their answers slowly can tie up every worker for up to the whole answer time, because the per-address limit does nothing against slow readers from several addresses. Only a bounded number of slow readers' answers should be written at once, so that other clients always find a worker.

Today HeadComplete looks only for CR LF CR LF, starting three bytes before where the last scan stopped. A head written with LF alone never holds that sequence, so the poller keeps waiting for more bytes until SERVE_HEAD_MS passes and drops the connection unanswered. I want a blank line made of two bare LFs to count as the end of the head too, so the head goes to the library, which probably refuses it with a 400 straight away. Starting the search at scanned minus three still catches a two-byte "\n\n" that straddles two reads. It also catches "\r\n\n"; that is fine, since judging the head stays the library's job.

On the write side, ConnectionStream::write loops on SocketSendNow, and between tries it waits for writability until the stall or answerBy_ deadline, whichever comes first. A client that takes a few bytes every now and then never trips the stall, so it keeps its worker for up to SERVE_ANSWER_MS. With enough such clients every worker is taken. Cutting the stall or answer limits would also hurt large answers to ordinary clients. Instead, each stream adds up the time its writes spend waiting on the client; the handler's own time does not count. Once the total passes a threshold, the answer counts as slow and has to take a place in a counter shared by all workers. If the cap is already reached, the write gives up and the connection closes. The cap sits a little below the worker count, so some workers are always free for other clients.

The counter is a fetch_add that is undone when over the cap. That can overshoot briefly under a race, but never lets more than the cap stay in. A stream that got a place gives it back in its destructor. Because of that, the stream must not be copyable, so I delete the copy operations. The counter has to live in Connections, and Answer passes it in when it builds the stream. The header comments and constants need updating to match.

Tests should check three things. A head with LF-only lines and a blank line gets a 400 quickly, not a timeout. With more slow readers than the cap, the extra ones are closed while a fresh client is still served. And once the slow answers finish, the shared counter is back at zero.